The framework has no control that draws its own face. A component writer who wants a custom-drawn windowed control has no drawing surface to paint on. We need a windowed control whose painting can be overridden to draw on a canvas, and which by default shows its Color.

TWinControl already routes painting through the virtual PaintWindow, which receives a TCanvas for the device context of the paint in progress. Nothing gives a derived control a canvas it keeps, so I am adding a TWinControl subclass that owns its own canvas_. PaintWindow points canvas_ at the incoming canvas's handle and copies over the control's Font. It sets a solid brush in the control's Color, calls a virtual Paint, and then sets the handle back to nullptr. That way Canvas() is only live while painting, and no stale DC is left behind. The default Paint fills ClientRect with that brush. TControl probably has its own Paint overload, so I add a using-declaration to keep it visible next to the new no-argument virtual.

The class also needs StaticClassInfo so it registers under its name with TWinControl as parent. A test should send WM_PRINTCLIENT to a subclass, passing a bitmap's DC. It should check that Paint saw that handle, and that the canvas handle is null both before and after. It should check that a pixel inside the overridden drawing is red and one outside it is not. For a plain control, it should check that the pixel shows the control's Color.